This file does not match what the project's code formatter produces. Several function signatures and calls wrap early although they would fit within the line width the project now uses. The continuation of the warning in registerServerClass is indented past the stream operator it should line up under. So every run of the formatter rewrites these lines, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, in step with the other sources and headers, with no change in behaviour.

The code is formatted for a narrower line width than the project now wants. Each of these breaks its line earlier than it needs to at the wider limit:
- the forwarding call inside the ClassRegistry-less AfxOleRegisterControlClass,
- both AfxOleRegisterPropertyPageClass signatures,
- the registerServerClass call they make,
- the AfxOleRegisterTypeLib signature,
- its `path` initializer.

Separately, the qCWarning in registerServerClass has its `<< clsid.toString().c_str()` continuation indented further than the first `<<`. The formatter lines it up under that operator instead.

I'd rather run the formatter over the whole file than hand-edit the lines it happens to complain about. Output from the tool stays stable on the next run; hand alignment drifts again. The same pass probably touches other sources too: the header declaring these functions, the property frame, and the library loading code. Those show the same rules at work: includes sorted, short case labels and short if/else bodies kept on one line, and long stream expressions rewrapped. Keeping all of them in step means one style change rather than a trickle of fixups.

The edge to watch is that nothing but whitespace and line breaks moves. Token order in each call must stay the same, including the `regFlags & afxRegApartmentThreading` argument and the ternary choosing between `fileName` and the module path. Default arguments must stay in the header, not appear in the definitions. The header's reflowed AfxOleRegisterPropertyPageClass and AfxOleUnregisterTypeLib declarations still need a look to confirm they match the definitions' parameter lists. Include reordering elsewhere can matter if a header relies on an earlier include, so that also needs a check.

There is no new behaviour to test. The code should build cleanly and the existing registration tests should pass unchanged. Running the formatter in check mode over the file should then report no differences. That is the property worth pinning down, perhaps as a CI format check, so the file cannot drift back.